Logging a very large text, such as a server answer of many megabytes, is costly today. The caller has to join a header and the answer into one string. Masking then produces another full copy. The formatted line is a third copy, and the file write builds a fourth with the line ending. Callers need a way to log a short head followed by a large body, producing the same line as logging the joined text, with secrets still masked. The body should be read once, and the lines must stay whole in a file shared with other processes.

Today WriteLog takes one std::string. It runs MaskLogSecrets on it to get a new string, and FormatLogLine wraps that with the time stamp, making another. WriteLineNow hands the result to WriteLogToScreen and WriteLogToFile. WriteLogToFile builds yet another string with "\r\n" appended and calls TLogFiles::Append. Append writes it with a single ::write loop, and the comment there explains why: one call keeps the line whole against other appenders. For a multi-megabyte answer, the caller's concatenation plus these steps means several full copies.

I want a WriteLogWithBody(file_name, head, body, log_type) taking string_views, and a WriteMainLogWithBody beside it. The line is built as a vector of string_view pieces: the stamp "[" + FormatLogTime(now) + "]: ", then whatever the masking yields. For that, the masker gets an overload that reads head and body as one logical text, through a small TText wrapper, and appends views of the kept ranges plus the mask replacements into the pieces vector. The masker and header are outside this file, but the declarations are what I code against. Plain WriteLog becomes WriteLogWithBody with an empty head, so there is one path. In stream mode (LogMethod == lmStream) the record is queued as a string anyway, so there I still join head and body before MaskLogSecrets. That is fine because the queue owns its text.

Keeping the line whole is why I use writev rather than issuing several writes or joining into a buffer. Several writes would let another process's line slip between the pieces. Joining would bring back the copy I'm removing. WriteAll takes the pieces, drops empty ones from the iovec, and loops on writev. It handles a short write by skipping fully written iovecs and advancing into the partial one. EINTR retries, and other errors throw system_error with the file name as before. writev rejects more than IOV_MAX entries, and a heavily masked line can produce hundreds of pieces. When pieces.size() exceeds IOV_MAX, I join them into one string and recurse. That case is rare and still correct.

The screen sink gets the same treatment. WritePiecesToScreen takes flockfile, fwrites each piece, adds '\n', flushes, and unlocks, matching the old WriteLogToScreen, which now just forwards a single piece. WritePiecesToFile keeps the level check and the catch that reports "WriteLogToFile exception ..." to the screen. It copies the pieces into a vector with "\r\n" appended and calls Append. Append's error handling stays: close the fd and erase it from files_ so the next line reopens. WriteLineNow goes away, since both sinks are called directly.

One thing to watch: every view must outlive the sink calls. The stamp is a local std::string that lives through both calls. The mask replacements must be static or owned by the pieces' producer, and I need to check that in the masker. FormatLogLine stays for other users, but the direct path no longer calls it. The stamp format has to match it exactly, or lines would differ between the two paths.

Tests should pin down several things. WriteLogWithBody(head, body) must produce byte-for-byte the same file line as WriteLog(head + body), including a secret name that spans the head/body boundary. A line with more than IOV_MAX pieces must still be written whole. Empty head or body must work. I would also like a short-write case, perhaps against a pipe, to confirm the resume lands mid-piece correctly. Concurrent appenders from two processes should never interleave within a line.